The main window's menu items for proprietors ("mnProprietor"), contractors ("KontrProm") and report templates ("ReportTempl") do nothing when chosen, even though those windows exist. Choosing each item should open its window as a child inside the main window's MDI area. The contractor entry should show the proprietor list in its contractor mode. Without this, users cannot reach these reference lists or edit report templates from the menu.

TStartForm builds the menu with addItem and lets later windows register what an item opens through setItemAction. Nothing is registered yet for mnProprietor, KontrProm or ReportTempl. The proprietor window already has an OpenAsChild taking the database, the MDI area and a type. I register both proprietor items against it: 0 for owners and 1 for contractors, so one form serves both. The template editor is different. It needs the report template catalogue, which belongs to the whole run rather than to the window. So the start form takes a TemplateStore through a setter and keeps a non-owning pointer that defaults to null. RunProgram creates the store and loads its document cache together with the other caches, then hands it over before show. If no store was set, the ReportTempl action does nothing instead of dereferencing null.

The test triggers all three items on a scratch database with a store set. It should check that the MDI area then holds exactly three sub-windows, in trigger order: a proprietor form, a proprietor form whose Ftype is 1, and a template form. Closing the main window must leave no sub-windows behind.